When a Start follows a Stop quickly, pacing can switch on while the stopped transmission's last changes are still queued. Those late changes then wait for display frames and can land out of order, after the reset. Each transmission's changes should keep the schedule it started with, and its last flip should be recorded as drawn at once.

Today WxGuiQueue::PostPaced decides at post time whether a change waits for a frame by reading the queue-wide `pacing` flag, an atomic because worker threads read it. A Stop followed by Start flips that flag while the old transmission's final flip is still being posted. That flip then takes the new schedule, waits for a frame and runs after "reset". The root problem is that the schedule belongs to a transmission, not to the queue. So I'll have PostPaced take `byFrames` from the caller, who captures it once when its transmission begins, for example from UsePacing's result. With no worker thread reading `pacing` any more, it can become a plain bool, and the `<atomic>` include goes. Whether every remaining PacesByFrames caller runs on the GUI thread still needs a look.

DialogTransmissionView probably no longer needs the GUI queue, since paced posting will move to the code that knows the transmission's schedule. So the dialog stops passing `*guiQueue` to it. The existing tests pass `byFrames` explicitly. A new test starts unpaced, switches pacing on, then posts the stopped transmission's late flip, a reset and a new paced change. The late flip and the reset must run at once and in order, with the flip recorded at frame counter -1. The restart must wait for the next frame.